One entry in the `Scenes` test table has a source line longer than the project's line-length limit, the one holding the `--diff` context-option loop. The line should be wrapped so the file meets the style limit, while the shell script the test runs stays exactly the same.

The `Scenes` array pairs a shell script with its expected output. The scripts are built from adjacent C string literals, one literal per source line. The third literal of this entry holds the whole `for u in '-U 0' '' '--cont 2' --context=9; ... done` loop on one line, and that line runs past the column limit the other lines keep to. This is only a formatting problem; the test's behaviour is fine.

I'll break the literal just before `done` and leave `"; "` at the end of the first piece, so the compiler joins the pieces back into exactly the text it produced before. I split inside the string, not between loop commands, because it keeps the shell text unchanged and needs no `\n` or other change to the script. The expected-output literal stays as it is. The check is that the scene still passes with identical output. A formatter or lint pass should probably also be run to confirm that no other lines in the table break the limit.